When a recent-files item is clicked while the current experiment has unsaved changes, the user may save it under a new name before the reopen happens. The recent list must then show that new file at the top. If the clicked file then fails to load, that file, not some other entry, must leave the list.

The existing test already covers two things. Recent files come to the top, and entries whose file is gone are dropped when the list is loaded, which leaves only "&7 " plus kept. What is untested is the interaction inside ReopenItemClick. The save question can run first, and answering mbYes saves to a chosen path, which probably pushes that path onto the top of the reopen list. That shifts positions. If the reopen logic keeps working from the clicked index after the save, a failed read of kept.qve could remove the freshly saved entry instead of kept, or leave kept behind. I suspect the fix is to take the clicked file's path before the save question runs and, on failure, remove that path rather than whatever now sits at that index.

I need to check how the save path updates the menu and how a failed read removes an entry. The test sets up a new experiment with one added block and calls ExperimentChanged. It overwrites kept.qve with "damaged", scripts mbYes and the fresh.qve path, then clicks item 0. It should expect exactly the save question followed by "Bad experiment file...aborting read", and a menu containing only "&0 " plus the fresh path.